The main window's image buttons keep running their animation timers even when the window is minimised or hidden along with its owner. That wastes CPU and wakeups for nothing anyone can see. The animations should pause while the window is off screen and resume when it comes back.

Today a form can report whether it is composited and raise OnCompositedChanged, but it has no notion of being visible to the user. Each TImgBtn owns a timer that ticks no matter what. So the fix starts in the form class: it should say whether it is on screen and notify when that changes. Map and unmap alone are not enough, because a window the window manager minimises, or hides with the window it is transient for, is reported by GDK as iconified rather than simply unmapped. Listening to window-state-event and treating both ICONIFIED and WITHDRAWN as off screen covers the minimise case and the case where the program hides the window.

I keep a cached flag in Native and fire the notification only on a real change, since state events also arrive for focus and maximise. The flag starts false, so the first state event after showing should flip it to true. In create_foreground the main form then enables or disables each TImgBtn child's timer. A test should check that minimising disables the timers, that restoring re-enables them, and that an unrelated state change fires nothing.